The benchmark's timings are skewed by glibc's default heap behaviour. Each time a case frees what it built, glibc may return the top of the heap to the kernel, and the next iteration pays to map and clear those pages again. That cost comes from the benchmark's loop, not from the alignment. The benchmark should measure a steady heap, like a viewer that has been running for a while. There should also be an environment switch to keep glibc's defaults.

The benchmark main currently strips its own arguments and then runs the sizes from 1000 up to 1000000 under whatever malloc settings glibc starts with. With the default trim threshold, the freeing at the end of a case can shrink the heap. Whether that happens depends on which large blocks were freed earlier. Large blocks may also be served by mmap, so repeated iterations keep faulting in fresh zeroed pages. The numbers then mix page-mapping cost into the alignment cost, and they vary from run to run. Alongside this, the alignment now keeps its run vectors between runs, so the heap behaviour matters even more for what is measured.

I'll call mallopt right after argument parsing, before any case allocates. M_TRIM_THRESHOLD goes to INT_MAX so freed memory stays in the process. M_MMAP_THRESHOLD goes to 32 MiB, which is glibc's largest allowed value, so big blocks come from the heap as well. This needs limits and malloc.h. QLALIGNPARTS_BENCH_MALLOC_DEFAULTS keeps the defaults when it is set to anything other than "0". Unset or "0" applies the tuning, so someone can still compare against stock glibc. This is benchmark-only, so there is nothing to unit-test. The check is simply that timings stay stable across iterations with the switch off.